On the cash-box choice page, a screen reader loses its place whenever anything happens. The cash-box chooser and the next button are thrown away and built again when a cash box is picked, when the language changes, when a log-in starts or fails, and on retry. Assistive tools hold on to the element the cashier is on, so after each of these the held element is dead or refers to something else, and the cashier has to find it again. The chooser and the next button should stay the same live elements, with the same accessible identity, through every state of the page.

Today `ChooseCashBoxPage::render` starts by emptying the body's column with `clearLayout`, which hides each widget and schedules it for deletion. It then builds only what the current state needs: a `RotatingCircle` while the submission is in progress, an `EntranceFailWidget` on failure, a label and a refresh `AppButton` when there are no cash boxes, and otherwise a new `ChooseCashBoxField` plus a new next button. The members are `QPointer`s so that they read as null once their widgets are gone, and the public accessors return them as they are.

That is the cause. `render` runs on every bloc state and on every `LanguageProvider::changed`, so any pick, language switch, log-in attempt or failure replaces the chooser and the button with fresh objects. A screen reader keeps a reference to an object and its `QAccessible` interface id. When the object is deleted, that reference is gone. Rebuilding faithfully is not enough, because identity is the thing that has to survive.

So I will build every piece once, in the constructor, add them all to the column, and have `render` only update their contents and choose which are visible. The field starts empty, with `setFocusProxy(this)` as before, and is refreshed through its `set` call with the state's cash boxes, selection, the choose callback and `&ChooseCashBoxField::label`. I need to confirm that `set` fits that use. The next button gets its localized label, its accessible names and its disabled flag set in place. I still need to check that `AppButton` has setters for the label and the disabled flag, rather than taking them only in its params. The failure widget needs a way to change its message in place, so I will add `setMessage` to `EntranceFailWidget`. It reuses `shownText`, so a message is shown the same way as one given at construction. The page builds it with an empty message and fills it on failure. The no-cash-boxes label becomes a member too, and I will set it to plain text so its fixed text is never read as markup.

Another approach would be to keep the rebuild and skip it when nothing important changed. That is fragile, because a language change or a failed log-in really does change what is shown, and those are exactly the moments a screen reader user lives through. Toggling visibility is simpler and makes identity hold by construction. When switching, I hide everything that should go before showing anything that should appear. That way two states never appear on screen together, and focus probably never lands on a piece that is about to disappear.

The header has to change along with this. The members become plain pointers owned through the layout, since they now live as long as the page. The accessors must keep their documented contract, "null when not shown", because tests and probably other callers rely on it. A small helper that returns null for a hidden piece keeps that contract. One edge case is that `isHidden` reflects only the explicit hide state, which is the right test here because the page itself may not be visible yet. The next button's tap handler already rechecks `selectedCashBox`, so leaving the object alive between states does no harm.

A test should go through the real window: pick organization and store through the accessibility layer, switch language back and forth, move to the cash-box page, pick a cash box, fail the log-in via the scripted backend, retry, and come back. At each step it should check that the held `QPointer` is still alive, that its `QAccessible::uniqueId` is unchanged, and that the id still resolves to the same interface.